The chaser editor and the LED template file are not checked at their edges, and off-by-one mistakes could hide there. Both the first and the last chaser (number ChaserAnzahl, 60) must open and edit their own channels. A template row applied to a step beyond the chaser's step count must write nothing, and rebuilding the LED view must leave those steps empty. A template file may hold exactly the most templates (200) and is then read whole with nothing logged. One more than that is cut to 200 and logged once, naming the count. These edges should be pinned down so later changes cannot slip past them.

The chaser tests cover bad chaser numbers, step counts held to a range, template rows and the LED view. They never touch the extreme values that matter. They do not open the last chaser, which is ChaserAnzahl and sits on channel 570 plus its number. They never apply a template row to a step past the chaser's StepCount. For the template file they only try a small count, a huge count, a negative count and an empty file, so nothing pins down the count that is exactly the most, or the one just above it. These are the places where a < written for a <= goes unnoticed, and other parts of the project are being checked for the same kind of slip.

For the chasers I loop over 1 and ChaserAnzahl. For each one I call LoadChaser, assert that ChaserKanal points at K(570 + n), then set a name and see it land on that channel. I also assert that ChaserAnzahl is 60, so a silent change to the constant shows up. A form-level test elsewhere checks that the number box stops at the last chaser. This test keeps the editor's own side of that edge.

For steps past the count, the existing LED test leaves StepCount at 2. I first assert that, so the premise is explicit. I take a snapshot of all channels, then apply a row to step 3 and to ChaserSchritteMax. Afterwards the LED cell at step 3 and the grid cell at column 2 + 3 must both be empty, and the channels must match the snapshot. After RebuildLedGrid with a template list, every LED cell from step 3 to ChaserSchritteMax must still be empty. I put that check before the existing checks on the matching rows, and I use ASSERT with the step number streamed out, so the failing step is named. Probably the editor already guards these cells, but I need to check that ApplyTemplateRow and RebuildLedGrid really both stop at StepCount, not at the maximum step. If one of them does not, the guard goes there, not in the test.

For the template file I add two cases to the table: Count=200, which should load 200 templates, and Count=201, which should also load 200. Only the over-count case should log. So I count error lines containing "Count=201 ", with the trailing space so that "Count=2010" cannot match, and expect one. Then I count lines naming ChaserLedVorlagen and expect two: one for 2147483647 and one for 201. That proves Count=200 logged nothing. If the reader today compares the count with >= the maximum, the exact-maximum case logs by mistake and the total reads three, so the comparison needs a look.

The rest of the test stays as it is: the byte-identical round trip of the first case and the read-back of W[0][0] as -1. The new cases share the same Data path and list object. Each LoadFromFile must reset the list fully, or the counts would carry over from one case to the next. The existing loop already relies on that.